The figures code for the expansion tensor keeps its own small vector toolkit: plain arrays, hand-written dot products, normalisation, and its own way of evaluating the tensor along a direction and turning [u v w] into a Cartesian direction. The crystal code does the same work with Eigen, and the two copies could drift apart. The figures should use the crystal library's geometry and its single definition of "the coefficient along a direction". A principal axis should be one shared description used by both sides, so there is one source of truth.

In the crystal code, tensor_at builds a PrincipalAlpha for each eigenvector. It gets the Cartesian direction inline as (out.cell * axis.uvw).normalized(), and alpha_along_axis repeats that expression. The figures side does its own version. It has dot, unit and value_along on plain arrays, and it has its own crystal_axis. I want both sides to use cartesian_direction from the crystal_direction header. I also want the principal-axis record to become a shared PrincipalAxis in its own header, so the figures can describe axes with the same type. Its fields are probably still alpha, determined, direction, uvw and angles, since tensor_at fills those. I set alpha.value and alpha.sigma one at a time rather than by brace initialisation, which probably suits how that struct's alpha member is declared.

The figures only need the bare value n' alpha n on a plain Eigen::Matrix3d, with no covariance. So I add an overload, alpha_along(Matrix3d, Vector3d), computed as quadratic_weights(n).dot(voigt(alpha)). That keeps the weighting identical to the estimate path rather than writing n.dot(alpha*n) a second time. It assumes the matrix is symmetric, so the header comment says so and leaves the unit as the tensor's own.

The figures types move to Eigen. That includes tensor_from_principal, the direction parser (renamed read_direction so it doesn't clash with crystal_direction) and the tests. The local unit helper returned zero for a vector that was too short or not finite. I need to check how cartesian_direction treats a zero [u v w] before relying on it. The tests should confirm the coefficient along X1 and X3 and along b, the mean value halfway between X1 and X2, and the colour of each section's sign against alpha_along.